The dialect classes (the PostgreSQL one and the SQLite one) take the full CZDLSession in their schema-inspection hooks, and the PostgreSQL dialect source includes the session header directly. That ties the low-level dialect code to the high-level session class and keeps the dialects from living in a base layer of their own. The dialects should depend only on the small set of query abilities they actually use. Every existing check (table existence, column listing, table count, schema preparation) must behave exactly as before.

Today PgDialect::TableExists, TableColumns, CountTables and PrepareSchema all take a CZDLSession&. They call session.Query(...), read .rows from the ResultSet, and call session.ExecScript for the citext extension. So the file has to include the session header, and through it the whole session, database and transaction machinery, just to run a few catalog queries. SqliteDialect has the same coupling, including CarriesOurMark and AfterOpen. The Dialect header forward-declares CZDLSession, and I want that header under a base directory next to CZDLValue and Schema. That can't really work while every hook names the session.

The hooks need only two operations: fetch every row of a parameterised statement, and run a script with no parameters or results. I'll declare a small SqlRunner interface in the Dialect header with Rows(sql, values) and Script(sql). Its destructor is protected and non-virtual, because nobody should delete a session through it. CZDLSession will implement it by forwarding Rows to Query(...).rows and Script to ExecScript. That keeps the callers that pass a session unchanged. I could pass a std::function pair or a DbConnection instead, but a connection would skip the session's statement handling and transaction state. A named interface also keeps the override signatures readable. In PgDialect I drop the session include and rewrite the bodies to use Rows and Script. The SQL text and the lower(?) and current_schema() filters stay the same. Only the string literal wraps differently.

The include paths move to zdl/base/ across the headers. The SQLite dialect needs the same signature change, and every other Dialect subclass still needs a check. A test should confirm that TableExists matches the name case-insensitively, that TableColumns still returns the same column names, that CountTables returns 0 on an empty schema, and that PrepareSchema still creates citext, all when driven through a real CZDLSession.